The log line layout, which is a "yyyy-mm-dd hh:mm:ss|tttttttt| " prefix, is produced and compared only by private helpers inside the logger's source file. The same goes for the rule that names the one earlier generation of a log file ("verifylog.1.txt" for "verifylog.txt") and the per-second time key. Nothing else can reuse these rules, and they cannot be tested on their own. Other code that writes or reads these logs would have to copy them and could drift out of step. The format rules should live in one shared place that the logger and any other code use, and behaviour should stay the same.

The logger keeps its formatting rules in an anonymous namespace. `WritePadded` zero-fills a number to a minimum width using `std::to_chars`. `FormatPrefix` builds the year with width 1, month, day, hour, minute and second with width 2, and the thread id with width 8, separated by '-', ' ', ':' and '|', and ends with "| ". `SameTime` compares a `LocalTime` field by field from second up to year. `PreviousGenerationName` inserts ".1" before the extension. `SecondKey` packs a local time into one integer per second. `HvLogger::Line::AppendPrefix` caches a prefix and rebuilds it only when the thread or the second changes. `TellDropped` formats its own prefix into a stack buffer before its message.

None of this depends on logger state. It is pure formatting, and keeping it file-local is the only thing that stops other code and tests from sharing it. I am moving it into a `log/line_format.h` unit and including that here, so the logger has one definition and so does anything else that writes or parses these lines. I could expose just the prefix function and leave the rest local, but the generation name and the second key are part of the same on-disk contract. Splitting them would leave half the format private, so I am moving all five.

While moving them I am renaming two. `SameTime` becomes `SameSecond`, because it deliberately ignores anything finer than a second, and that is the whole point of the prefix cache. `FormatPrefix` becomes `FormatLinePrefix`, because outside this file a bare "prefix" says too little. The call sites in `AppendPrefix` and `TellDropped` change to match. `PreviousGenerationName` and `SecondKey` are probably still used further down in this file. Those uses now have to resolve through the new header, so I need to check that the header declares them in a namespace the logger can see, or qualify the calls.

Behaviour has to stay byte-for-byte identical. The caller still owns the buffer size. `TellDropped` keeps its 224-byte buffer and its 150-byte `snprintf` limit, so the moved function must not write more than it did before. The thread id is padded to at least 8 digits and is never truncated, so a wide id makes the prefix longer. That needs to stay the same, because the cached `prefix` array in `Line` was sized for it. `WritePadded` uses a 24-char digit buffer, which is enough for any `unsigned long long`. In `PreviousGenerationName`, a name whose only dot is at position 0, such as a hidden file, gets ".1" appended rather than inserted, and a directory part is dropped from the result. `SecondKey` uses multipliers of 13, 32, 24, 60 and 60, so keys only have to be ordered and distinct, not dense.

Beyond the include and the renamed calls, the logger file should need no other edits. Any other place that parses or produces these lines should be switched to the shared header, and the build needs to know about the new source file if the functions are not inline.

Tests should pin down the following. The exact prefix text for a known time and thread, including zero-padding of single-digit fields and of a small thread id. An unpadded multi-digit year. A thread id longer than 8 digits kept whole. `SameSecond` being true for times that differ only below the second and false when any field from second up differs. The generation names for "a/b/verifylog.txt", for a name with no extension, and for a dot-leading name. `SecondKey` increasing across second, minute, day and year boundaries.